A set's recorded byte total counts the shared script beside the page, even though that script belongs to every page and is not one of the set's own outputs. The total should be just the page plus its frame-folder files, so per-set totals add up honestly.

Right now `stampOutputs` walks the page and the frame folder, summing sizes into `bytes`. After a clean walk it also adds the file size of `target.scriptPath()`. The outputs list already leaves that script out, and the test says so: "the shared script is not the set's own". So `bytes` is larger than the sum of `m.outputs`. Adding these totals over many sets counts the one script once per set.

I could subtract the script wherever totals get combined. Not counting it in the first place is simpler, and it keeps `bytes` equal to the sum of the outputs. The function then just returns whether the walk succeeded. A walk error still returns false, as before. A missing script no longer matters at all.

The header comment needs the same correction. The test should expect 4+5+12+5+5 and drop the 2 bytes of "js". It should still check five outputs and two frames.